A scene file that asks for an impossible window size, or for a FramesNumber and LoopCount whose product is huge, is not rejected today. Such settings are only found out after the spline has been solved and the scene built, or they leave the program rendering for days. The run should stop at once, before any solving or display, with a clear message that names the offending values and the allowed limits.

Right now ReadScene only checks that the reader loaded the file, throws a bare const char* if it did not, and returns the reader. Nothing looks at WindowSize, FramesNumber or LoopCount. Main goes straight on to SolveSpline, BuildScene and Animate. Animate loops over frames 1 to FrameCount(framesNumber, loopCount) minus one, and FrameCount computes the product in int64_t. A bad width or height, or an enormous product, costs the full solve and scene setup before it shows, or it never finishes. The reader stage is the earliest point that has the values, so I'll validate there, right after the load check.

Each dimension must lie between 1 and MaximumWindowSide, inclusive. For the frame total I reuse FrameCount from animation_loop.h, so the limit checks exactly the total that bounds Animate's loop. This covers non-positive inputs, which FrameCount turns into 1, and it avoids int overflow. Anything above MaximumFrameCount is rejected. The failures throw std::runtime_error with the values in the text. Main appears to catch std::exception along with const char*, but that still needs a look. A test should pin the boundaries: sides 0, 1, the maximum and the maximum plus one, and a frame product exactly at the limit and one over.